Update Rig can report a channel as wrong, or halt as if the radio went silent, when the read-back of a written channel arrives late, is garbled, or gets mixed up with bytes left over from an earlier exchange. A read-back that is late but heard should be asked for again before the channel is blamed, and should never count as silence.

Today WriteNotVerified and ClearNotVerified parse the whole of exchange.received. So a late echo or a late answer from the previous exchange can be taken as this one's answer. When a write's read-back misses its window, the result is kNoAnswer. The ledger counts that towards the silent run that stops the update. I want answers taken only from the echo of the exchange's first sent frame onward, through a shared OwnReceived. I also want a HeardButNotAnswered check that tells "echoed but not answered in time" apart from plain silence. When the echo never arrives, OwnReceived falls back to the whole buffer, and HeardButNotAnswered returns false.

I am also splitting the read-back comparison out into ReadBackNotVerified. That way UpdateRig can re-read a channel up to twice against the written bytes, without resending the write. A refused write is not retried. A late read-back becomes kNotInTime rather than kNoAnswer. For now the ledger still counts it toward the silent run, so its record() needs to accept kNotInTime as well. Tests should pin down two cases: a whole answer that only arrives after its window closed is re-asked and accepted, and an echo followed by silence still reports.